Each port row on the web status site's device page should also show that port's last day of recorded history, and say "no history" when nothing is recorded. Today the history recorder keeps this data, but the site has no way to reach it. It should work both in the windowed application and in the headless run.

In the windowed start-up, the engine, counter totals, HTTP service and history recorder are built side by side, but the HTTP site never hears of the recorder, so the device page can't show a port's recorded day. I'll wrap the recorder in a small RecorderPortDays adapter and hand a pointer to it to http.site() through setPortHistory. That keeps the site depending only on a narrow "days of a port" view, not on the whole HistoryRecorder. The adapter is built right after the recorder, so within runWithWindows it is destroyed before the HTTP service is. The headless runner needs the same two lines. Site tests should pin the "no history" cell as well as a port with recorded data.

The engine is also losing its public configurationWindow member in favour of setConfigurationWindow, as part of moving state behind accessors. So this file has to call the setter both when it wires the configuration window in and when it clears it to nullptr after the event loop. That clearing stays before engine.shutdown(), as it is now.